Several places in the scanner code repeat the same overflow-checked 64-bit size addition: a compiler builtin, a message to stderr, then abort. The space-lens scanner has its own private copy. Each copy words its message a little differently. The check should exist once, be shared across the project, and behave the same everywhere.

This file has a local `addSize` helper. It uses `__builtin_add_overflow` on `folder.size`. On overflow it prints "SpaceLensScanner: size beyond 64 bits" and aborts. It is called in two places: when a file entry's `allocatedSize` is added to the open folder, and when a finished child node's size is added to its parent. The same pattern is copied by hand into `ferrow::sum`, the FileWalker `totalSize` walk, the photo library scanner and `ICloudDrive::evict`. Each copy spells its message differently. I'm moving the check into a shared core/CheckedArithmetic.h. It will provide `addChecked(total, amount, label)` and a multiply counterpart for the photo pixel-size fallback.

Taking a label keeps each call site's identity in the abort message. Here that label is "SpaceLensScanner". The exact message text will now come from the shared helper and may differ from the old wording. I'm deleting `addSize` and including the new header. The `<cstdio>`/`<cstdlib>` includes in this file probably still serve other code, so I'll check before dropping them. A test should pin down two things: normal sums stay unchanged, and an addition past INT64_MAX aborts with the label in the message.